The buffer-validity check and the queue-append rules (refuse a buffer that is already waiting, clear its recorded count, put it at the back) are copied by hand into each sound port's queue(). They should live in one place so every port behaves the same and cannot drift apart.

Today SilentPort::queue rejects a buffer whose length is negative, or positive with null data, as kSoundInvalidBuffer. Under mutex_ it returns kSoundNotOpen when the thread is not joinable. It then scans queued_ for the same pointer and returns kSoundAlreadyQueued if it is there. Otherwise it zeroes recorded, pushes the buffer and notifies changed_. PortAudioPort and TestSoundScript repeat the same steps, so a fix to one port would have to be made three times. I am moving the validity test and the append step into inline helpers in the shared sound header, which needs <algorithm> and <deque>. The append helper takes the port's deque and runs under the caller's lock. It does not notify anything, because PortAudioPort has no condition variable to signal. Each port keeps its own checks for whether it is open.

Behaviour should stay the same. I keep notify_all only for the kSoundOk case, as before, and I write the validity test as its exact negation, so a zero-length buffer with null data is still accepted. Tests should pin these down: invalid buffers are refused before any open check, a double queue is refused without resetting recorded, and a successful queue clears recorded.